Several sources in the graphics code and its tests no longer match the project's formatting style. There are over-long lines, trailing comments that are misaligned, and continuation lines with the wrong indent. Reformat them so a formatter check passes cleanly, and leave behaviour unchanged.

In this header, the FontMetrics struct has a trailing comment on glyphs that sits one column further right than the comment on kerning. The draw declaration in the font store class also runs past the project's line-width limit. The same style drift shows up in other places. The PackedFont struct has the same misaligned comment. The Face metrics loader has a single-line if that runs too long. The tessel_font_metrics_v1 parameter list is indented one column short. The replay player test has long conditionals and a long string concatenation. My guess is that these sources were edited without the formatter being run.

The fix is only whitespace and line wrapping. The glyphs comment moves back one column so it lines up with the kerning comment. The draw parameters wrap, and color continues on a line aligned with the first parameter, just after the opening parenthesis. The parameter names, types and order of draw stay the same, and so do the field defaults, so there is no API or ABI effect. The other files are reformatted in the same pass so they stay consistent. None of this needs a new test. The build and the existing tests should still pass, and the formatter check should report no differences.